The benchmark's echo round-trip rows, pre-sized and hinted, report only latency against the tag_lat baseline. When these numbers move, nothing tells us whether the cause is scheduling: how many context switches a call costs across the client and server processes. The handoff row already records switch counts. The round-trip measurement should report, per round trip and as a median over rounds, the context switches of both processes for each variant, so that latency shifts can be tied to wakeups.

Right now `Measure` loops over the two round-trip rows, `rttPlain` and `rttHint`. For each one it calls `EchoRoundTrip(client, hinted, 3000)`, and it stores ours, base and ratio from `2 * lat64.P50Us()`. The call count is a bare literal. The handoff path already collects `handoffSwitches` through `ContextSwitchesOf`, so the helper for reading a process's switch count exists. I want the same signal for the round trips. I also want it normalised per call, so the pre-sized and hinted variants can be compared directly.

I'll pull the 3000 out into a named `RTT_CALLS` constant. That lets the call and the divisor share one value and keeps them from drifting apart. Around each `EchoRoundTrip` call I sum `ContextSwitchesOf(getpid())` and `ContextSwitchesOf(server.Pid())` before and after, then divide the difference by `RTT_CALLS`. Counting both processes matters because a round trip wakes the client and the server, and the interesting question is the total scheduling cost. I'll keep the results in a two-element array of vectors indexed by `hinted`, one entry per round. Indexing that way avoids adding a field to `Row`, which would affect every other row and `PrintRow`. A median over rounds matches how the rest of the output is summarised.

For reporting I'll print one extra indented line right after the two rtt rows, with both medians to two decimals. I'm deliberately not making it a Row with a pass threshold, since there is no baseline to compare switches against. One caveat is that the counters also pick up switches from any background threads in either process during the window, so the figure is an upper bound. A sanity check is that the per-round-trip value stays small and non-negative, and that the hinted and pre-sized entries each get exactly one value per round.